Replacing a file through CheckedWrite keeps only its owner and group. Its access list and other extended attributes are lost, and the notice after a commit mentions nothing beyond owner and group. A name ending in a slash, or a link whose text points at a folder, is not reliably treated as a folder. The viewer's log is opened blindly, even when a FIFO or device sits at its name. A replaced file should keep its attributes, or the notice should say which were lost. Folder names should be refused as folders, and the log should only ever be a regular file.

Today `ReadyFile` follows links through a private member `followLinks` that works on its own `folderPath` and `finalName`. It keeps a `folder` handle, and after a commit `notice()` reports only that owner and group could not be kept. The printer path from `path()` reaches the temporary file by name. Access lists and other extended attributes never reach the new file. So a file shared with one other user, through an access list, silently loses that access when it is rewritten. Because the list's mask sits in the mode's group bits, the mode alone is misleading too.

I'll add an `int temporary` handle and do every write, sync, ownership, mode and access-list change through it, in a new `keepAttributes(target, status)`. `path()` will then name that handle, not a name in the folder. Before renaming, `holdsTemporary` checks that the name still holds our file, `swappedReason` explains when it does not, and `putInPlace` does the rename. I'll make `followLinks` a free function taking the folder and name by reference. The log writer's file opener can then probably reuse it rather than copy it. If an access list cannot be copied, the mode has to be narrowed: the group bits become the list's group entry limited by the mask, not the mask itself. The notice should list what was lost.

Edge cases: "name/" or "name//" gives an empty final name, and so does a link whose text ends in slashes. Both must stop link-following and be refused with EISDIR. Tests should cover a link to a folder written as "sub", "sub/" and "sub//". Each should be refused with EISDIR and leave no stray files. A file with an access list and a user attribute should come back with both, mode 0660 and an empty notice. The test should skip where the file system keeps no access lists.